In the marking-run dialog, Esc and F5 only work while the form itself holds the keyboard focus. Once a control in the dialog has the focus, such as the read-only status field, both keys are lost. A 999999-piece run then cannot be stopped from the keyboard, and F5 marks nothing. Whichever control has the focus, F5 should mark exactly one piece, and Esc during a run should end it after the piece in progress, with the laser off and parked. A click on the stop button during a run must also reliably stop it.

The existing dialog tests, such as the one where Esc when idle disarms and an empty range scan returns to idle, drive the form mostly by calling its handlers directly. A key that only ever reaches the form that way never shows the failure the operator sees. A real keystroke goes to the focused widget of the dialog's window. If a child takes the focus and does not pass the key up to the form's handling, Esc and F5 disappear. That is the regression: the status field took the focus, a long run could not be stopped, and F5 did nothing. The fix itself lives in the form's key routing. What I am doing here is pinning it down from the outside, so a test has to deliver keys the way the window system does.

So I need a small helper that sends a QKeyEvent to the window's current focus widget, or to the form's widget if nothing has the focus. I also need a way to enumerate the controls that can actually end up focused. A control counts when it is a TWinControl among the form's components, CanFocus() is true, and its widget takes focus. For that last check I have to follow the focus-proxy chain to the innermost widget and look at its focusPolicy. A wrapper may have NoFocus while its proxy does not. I will assert at least two such controls, since the start and range buttons must be among them; otherwise the loop could pass vacuously.

For each control, I focus it and press F5, then expect PieceCounter to go up by exactly one and the laser to be off and parked. Then I set CountLimit fifty pieces ahead, start a run with bStartClick, and press Esc from the message-processing hook on its third call. The awkward edge is that many controls are disabled for the duration of a run, and Qt then moves the focus elsewhere. So inside the hook I refocus the control only if it can still take focus, and otherwise let the key go wherever Qt put the focus. That is exactly the real situation. Afterwards I expect exactly one more piece, the piece in progress, then the stop button disabled, StopRequested back at zero, and the laser off and parked. I clear the hardware record each round so the parked check only sees that round. I also reset the message-processing callback after each run so it does not leak into the next iteration.

The second concern is the stop button. During a run it holds the mouse capture, so a press at its position should reach it even when the window system hands the press to the form's own top-level window. I will test this by recording MouseCapture() mid-run and sending a press and a release to the form's widget. The position is mapped from a global point just inside the stop button. Afterwards I expect the capture to have been held, the run to have ended before the count limit of fifty, the capture released, and the laser parked.

This needs QApplication, QKeyEvent, QWidget and QMouseEvent included at the top of the test file.

Related regressions probably call for matching tests in the device, mark and program tests, in the same deliver-as-the-system-does style. These are refused clicks during a run, loop fields staying editable, and closing or SIGTERM during a dialog run. Those belong beside the code they cover, not here.